When Windows ends the session while lumiscope is running, the process can be terminated before the shutdown code after the event loop ever runs. The unit can then stay lit and the port stay open. The ending has to finish before the system takes the process away.

Right now RunProgram calls loop.Run() and only afterwards disables the dispatchers and calls scheme->SwitchUnitOff(). When the session ends, Windows waits for the windows to answer the end-of-session message and then terminates the process. Run may never return, so that cleanup is skipped. The event loop now accepts an ending handler that EndNow runs early on the loop thread. My plan is to move the cleanup into a lambda, register it with SetEndingHandler before Run, and call the same lambda after Run returns for the normal path. I don't want two copies of the shutdown code, so both paths share that one lambda.

The lambda can be reached twice, once from EndNow and again after Run, so a std::exchange on an `ended` flag makes it run only once. The handler captures locals by reference. For that reason I clear it with SetEndingHandler(nullptr) as soon as Run returns, before the direct call, so no stale handler outlives the frame. The RunningCopy message after it stays as it is. The loop test should pin down that the ending has already run by the time EndNow returns inside Run, and that it runs exactly once even if EndNow is called twice.